When audio blocks arrive faster than the screen refreshes, the octave band analyser window recalculates and repositions its bars for every block, and most of that work is never displayed. It should show the newest block at each screen refresh without wasting time on blocks nobody sees, just as the vector scope does.

Right now TFBandAnalyser::ShowBands validates its inputs and then goes straight on to compute OctaveBandLevels and call SetPosition on every BandBars entry for each block. The frame pacer in the application already holds a window's paint until its frame interval has passed. While a paint is held, every block that arrives still pays for the band computation and bar updates, and only the last of them ends up on screen. The pacer now exposes FramePacing::Deferred for tool windows and sends a FrameDue event just before it lets a held paint through, and the goniometer is being changed to use it. I'll follow the same pattern here so the two windows behave the same way.

I'll move the drawing into DrawBands. In ShowBands, if the window is deferred, I copy frequency and magnitude into keptFrequency_ and keptMagnitude_, set kept_, and return. Otherwise I clear kept_ and draw at once. I'll override event() so that on FrameDue it draws the kept block, if there is one, and for every other event hands off to QWidget::event. I'm copying the data rather than keeping the pointers because the caller's buffers probably don't live past the call. The header needs the new members, the event() override and DrawBands. I should also check whether the analyser's reset path needs to clear kept_, the way the goniometer's ResetDisplay does. A test modelled on the goniometer burst test should feed the analyser in a burst and check that the bars end up showing the newest block.